During a single-sheet or batch reading, a complete sheet reply that arrives when no sheet was requested is dropped without a word. The operator never learns that a form went through unread. Such a reply should stop the reading and tell the operator, in Turkish, that an unrequested form reply came, giving its byte count, and ask them to feed the last form again. Error replies and stray bytes should be handled as they are now. Separately, a form definition can point at columns or rows that no sheet reply contains. Those fields always read blank, and the operator should be warned about them. Other parts also need a signal that fires whenever a sheet reply has been fully handled.

Today, in `HandleReply`, the `rmSingleSheet`/`rmBatch` case acts on an unawaited reply only when `ReplyFramer::IsErrorForm` recognises it and the state is not Idle. In that case it calls `ReaderErrorReply`, with batch meaning any state other than SingleSheet. Every other unawaited reply is ignored. That covers a stray CR, but it also covers a full sheet that nobody requested. That sheet is never decoded, the reading carries on, and the list simply lacks a form with nothing to explain it. That is the gap I want to close.

I'll move the unasked-reply decision into a new private method, `UnaskedReply`, and call it whenever the reply is not awaited and the session is not Idle. Error forms still go to `ReaderErrorReply` with the same batch flag, so that path keeps its behaviour. For anything else I compare the size against `m_link->ExpectedSheetLength()`. If the expected length is unknown (zero or less), or the reply is shorter than it, I set the reply aside as before. That keeps CR and single stray bytes harmless. If the reply is at least a sheet's length, I call `EndReading()` and then show a message with the byte count that asks for the last form to be fed again. I choose not to try decoding the unrequested sheet. Its position in the batch is uncertain, and adding it silently could misorder or duplicate lines. Stopping and asking the operator to re-feed is the honest outcome. The late-sheet path in `LateSheet` already covers replies that come for a wait that ran out, so this new path only deals with truly unasked ones.

Callers such as the form code and the tests need to know when a sheet's line has reached `Lines()`. I'll add a `SheetHandled` signal and emit it from `HandleSheet` through a `qScopeGuard`. That way every return from the function fires it, including the early ones. The header also gains `DecodingSheet()`, which forwards to `m_link->HandlingSheet()`. This file needs `<QScopeGuard>`, and `<algorithm>` for `std::max`.

For definitions, I'll add `SheetLine::OutsideReply(fields, rows)`. It collects the names of fields whose larger column bound is past `SheetDecoder::Columns`, and separately those whose larger row bound is past `rows`. I take the max of each start/end pair so reversed ranges are caught too. It returns one Turkish line per group, joined with CR LF, or an empty string when nothing lies outside. Where this gets shown still needs a look in the caller.

The tests should check several things. An unrequested whole sheet during a batch ends the reading with the new message and keeps the lines read before it. A sheet that is only slightly malformed, such as an extra row, a missing row or leading NULs, is reported as broken with its byte count. Trailing CR CR or a stray byte sent on its own leaves all lines intact and ends at the tray-empty message. Error replies still end the reading as before. `SheetHandled` should fire once per sheet reply. `OutsideReply` should be empty for a definition that fits and should name the fields for column and row overruns.